When an installed MariaDB or PostgreSQL server fails to start, the database tests quietly skip instead of failing, and a server restarted in the middle of a test can fail without anyone seeing why. Tests should skip only where a server cannot run at all, and fail clearly otherwise.

Right now `SetUp` skips with `server_->unavailable()` whenever that text is non-empty. That covers "not root" and "not installed", but it also covers a real startup failure. In these two lookup tests, `BringDatabaseUp()` restarts the server and the test goes straight on to lookups. If the restart fails, the first thing to break is an unrelated expectation, such as the password not being "Secret-Pass1", and the actual reason is lost. I'm adding a can-run flag so that `TOLMARA_REQUIRE_SERVER` can tell the two cases apart. After each `BringDatabaseUp()` I'll assert that `unavailable()` is empty. I use an ASSERT, not an EXPECT, so the test stops there with the server's own message.

In the first test, `server_` can be null for a backend without a server process, so the check needs a null guard. The second test probably only runs against real servers, but that still needs a look. The check relies on `Start` clearing `unavailable_` when it succeeds; otherwise an old message would stay behind after a good restart. The MariaDB and PostgreSQL starters need that clear, and on MariaDB failure `server_` should also be reset.